The paste page's typing pause can be changed through a static, test-only setter that writes a file-level global. Every wizard shares that mutable state, and a test that forgets to restore it leaks into later tests. The pause should be a fixed part of each wizard, with no testing hook, and behaviour should not change.

Today a file-scope global, summaryPauseMs, starts at kSummaryPauseMs. The textChanged lambda on memPasteCert restarts summaryPause with whatever that global holds. setSummaryPauseForTesting overwrites it for the whole process. The paste test sets it to 60000 and relies on a qScopeGuard to put it back. It is hidden shared state, reachable only through a hook that exists for tests. I will drop the global and the setter, set the interval once with setInterval(kSummaryPauseMs), and connect textChanged straight to QTimer::start. That call needs qOverload<> because start is overloaded. With the timer as the receiver, the connection also goes away with the timer, and the lambda is no longer needed.

The declaration in the header goes too, along with the test's scope guard and its QScopeGuard include. The test still has to show that a large box is not read at every key, and that Next reads it at once. Without the long pause it probably should check the label straight after the keystrokes, before the event loop runs, and check again inside the modal script when Next is pressed. The earlier part of the test needs a processEvents call so the short timer can fire.